Reading a bootloader HEX file only gives back a bare number. When a record is defective, say with a wrong checksum, nobody can tell which line of the file is at fault. The bootloader image should come through the same HEX reader, and report errors the same way, as upgrade images do. A defect should refuse the file and name the line it sits on. Valid files must still read correctly: records of up to 255 bytes, CR LF line endings and start segment address records. A file with no bootloader data is refused without a line number.

Right now `BootloaderImage::readHex` returns a plain int: 0 on success, -8 for a missing file, and other negative codes for other failures. `imageWithSerial` compares that int directly. The upgrade path is being moved to a result that carries the code, the line of a defect and a count of bytes left out. If the bootloader reader keeps its bare int, the two readers drift apart and the bootloader can never say where a file went wrong. So `readHex` should return the same `HexToBinResult`, and its callers need to read `.code`. The existing checks in `imageWithSerial` become `.code` comparisons with the same expected values, 0 and -8. Any other caller of `BootloaderImage::readHex` in the tool or the window code still needs a look so it uses the new fields, probably to show the line in its messages.

I'd rather share the reader than give the bootloader its own line counting. That way the upgrade and bootloader paths report identical codes and line numbers for the same defect, and one fix covers both.

The edge cases worth pinning are the ones a hand-rolled reader tends to get wrong. Records of 32 and 255 data bytes must both produce the full 0x4000-byte image. CR LF endings must not count as junk after the checksum. A type 3 start segment address record ahead of the data must be accepted and ignored. For a defect, I corrupt the checksum of the fifth line of a 32-byte-per-record file and expect -10 with line 5, where line 1 is the extended linear address. The code counts lines from 1, so line 0 can mean "no particular line". A file whose only data sits at 0x08004000, the application region, holds nothing for the bootloader. It should give -9 with line 0, because that is a refusal of the whole file rather than of one record.

The new `readHex_data`/`readHex` pair writes each text to a temporary file. It checks both `code` and `line`, and on success compares the image against the same `randomBytes(0x4000, 13)` it was built from. That also confirms the image is exactly the bootloader's 16 KiB whatever the record length. The missing-file and short-file cases stay in `imageWithSerial`, since they concern padding and serial placement rather than record parsing.